The main screen's navigation column, settings menu and main frame reach into the global main window and SIP phone singletons for their settings, navigation and the call button's behaviour. This makes them impossible to build or test on their own. They should receive what they need from whoever creates them, so that the main screen no longer depends on those globals.

Right now ControlView's constructor takes only its MainFrame. Its keypad slot calls MainWindow::instance(), returns early if that is null, and then checks SipPhone::instance()->isIdle(). If the phone is idle it switches to the dialer view; otherwise it brings the popup window to the top. SettingView and MainFrame have the same habit: they fetch settings, config and the frame from the window singleton. The plan is to pass a context into MainFrame and have it hand the host object down. ControlView then takes a MainScreenHost pointer next to the frame, keeps it as m_host, and its keypad slot asks the host to open the keypad.

I prefer this over pulling the host out of MainFrame's context inside ControlView. A plain pointer keeps the header light, and a forward declaration is enough. The idle-versus-popup choice moves behind openKeypad, so that choice still needs a look on the host side. A null host should make the click do nothing, which mirrors the old null-window check. The constructor is no longer explicit because it now takes two required arguments. A test should check that clicking the keypad calls openKeypad exactly once, and that nothing happens when the host is null.